The C++ sources are wrapped inconsistently. Some lines run past the project's line-width limit, while other short statements are split across lines for no reason. The code should be reformatted to one consistent width, so the formatter leaves the sources unchanged and diffs stay free of layout noise. Behaviour must not change.

In the tune driver's `run`, the quiet-guarded `fprintf` that reports "reading %s and %s" sits on one overlong line. The `folds_text` call also breaks its arguments at a point the current width would not choose. Other files have the opposite problem. Declarations of `Corpus::load`, `folds_text`, `replay` and `run_grid`, and bodies such as `count_half`, are wrapped at a narrower width than needed, while a few lines in the bench tool and the mailcoll tests are too long. All of this looks like leftovers from an older limit, so I will reflow everything in one pass at the current width rather than fixing lines by hand.

This touches whitespace and line breaks only. No tokens, comments' text or argument order change. The two trailing comment runs in the tests get their alignment padding collapsed. The existing tests, unchanged, should pass as before, and rerunning the formatter should then produce no further edits.